Adding a file or folder to a disc image marks the image busy while the add runs, so a second add started meanwhile is refused; the window keeps processing events during a long add. If an add ends by throwing rather than by returning, the busy mark stays set and every later add to that image is refused. The busy state should clear however an add ends, and file and folder adds should keep behaving identically.

Right now AddFile and AddFolder each repeat the same steps. They return false if busy_ is set, resolve the path with Locate and return false if that fails, set busy_, call AddFileAt or AddFolderAt, then clear busy_ and return the result. The clear only runs when the inner call returns normally. If it throws, for example an allocation failure or anything else thrown on the way through a large folder, busy_ stays true. The image then refuses all further adds for the rest of the session with no sign of why. Because the two copies are identical, any fix would also have to be made twice and could drift.

I want one private helper, declared in the header next to the *At functions. It does the busy check and Locate, sets busy_, and hands the resolved Location to a std::function callback. A small local guard clears busy_ in its destructor, so the flag drops on both a normal return and an exception. AddFile and AddFolder then become one-line lambdas. A try/catch that resets and rethrows would also work, but a scope guard is shorter and also covers early returns added later. The ordering stays the same: a busy image or an unresolvable path returns false without touching busy_. Tests should check three things. An add attempted while another is in progress returns false. A failed Locate leaves the image usable. After an add that throws, a following add is accepted again.